When continuous saving is on and frames are saved more slowly than they are displayed, save jobs pile up on the thread pool without limit. Each one holds a whole frame, so memory grows for as long as the stream runs. The backlog of pending saves should be capped. Frames beyond the cap should be skipped, with a single log message saying so, and "Save once" should still save a later frame.

Right now FrameSaver::submit always bumps m_running and hands a SaveTask to QtConcurrent::run, returning a QFuture nobody waits on. DisplayThread calls it for every displayed frame while saving is enabled. Nothing limits how many tasks are queued. If the disk or encoder is slower than the display rate, queued frames accumulate. I want a bound checked under the same mutex that already counts m_running. Returning a QFuture doesn't help the caller decide anything, so the call becomes a trySubmit that refuses when m_running has reached m_maxPending. The limit is a constructor argument, defaulting to 4. The job is taken by reference so a refused frame stays with the caller instead of being moved away.

In DisplayThread, a refusal means that frame isn't saved. For "Once" (count != -1) I must not clear m_save or uncheck the action, so it retries on the next frame. The warning is logged only for the first skip of the stream. The QFuture include then goes. A test should fill the global pool so one job waits, check that a second is refused with its data intact, and check that a submit after waitForIdle succeeds, leaving two files.